When the player is hit, the screen shake should reach the wall and background cells one frame later than it reaches the actors, because the cells are drawn with the previous frame's shake offset. Today this ordering is probably not kept. It matters because the reference timing, which the port is meant to match, offsets the cells a frame behind the actors.

The trap kill at the start of level 5 sets the shake in the frame's update (gameState.shakeAmplitude goes from 0 to nonzero, and playerActor.state becomes PLAYER_HIT). I want the cell and background pass to keep using the offset from the previous frame, so the frame that starts the shake draws the cells unshaken. The actors are meant to use the new offset right away. I probably need to latch the offset the cells use before update runs, or store last frame's offset in the draw code, and not read the live offset value. Reading the live value makes the cells jump in the same frame as the actors.

For the test, I hash the pixels of rows 0 to 15 and x from 100 to 319. That area is the top wall row to the right of the chestnut count, so it holds only background and wall tiles and no actors or counters. The hash must be the same on the kill frame. Over the next three frames it must change at least once, which rules out a shake that simply never reaches the cells.